The librarian page keeps its own record of which reply it is waiting for: a "pending" state plus separate capture and write slot numbers. This duplicates what the SysEx gate already tracks for each open exchange, and the two records can disagree. A reply can then be credited to the wrong job, or a stale state can linger after a timeout or refusal. The gate's open exchange should be the only record of what the page is asking. The page's fetch, capture and save-to-synth tests should check that record and stop reading the page's internal bookkeeping.

Right now these transfer tests check the page's internals. They read `page->pending` against `LibrarianComponent::none`, `captureLive` and `awaitWriteAck`, and they read `captureSlot` and `pendingSlot` before and after the synth answers. One save test even sets `page->pending = LibrarianComponent::fetchCurrent` by hand before asking to write a slot. Then, after the user cancels the overwrite dialog, it checks that the value is still `fetchCurrent`, to show that cancelling leaves an unrelated wait alone.

In the component, each request already goes through `openExchange` with its own `onAnswer` and `onTimeout` callbacks at `midi.gate`. So the `pending` enum and the slot fields say the same thing a second time. The fetch path is being reworked so that the slot to compare travels inside the answer callback (`requestCurrentProgram (compareSlot, ...)`), and the timeout handler no longer resets `pending`, `followSlot` and `captureSlot`. Once those members go, the tests can't name them. They need something observable that means "the page is waiting for the synth".

That observable is whether the gate has an exchange open for this page, through `midi.gate.isOpenFor (page.get())`. I'll wrap it in a small `asking()` helper on the fixture, the same as the component test fixture gets. I considered exposing a read-only view of what kind of exchange is open. That would just bring back the enum under a new name. The kind of exchange already shows in what the tests check anyway: the SysEx bytes sent, `lastProgramDumpNumber()`, the status text, and which library slot gets filled.

Each call site maps over simply. A capture refused while the offset mapper runs leaves nothing asked. A started capture is asking until `deliver()`, and then it is not. An incomplete capture leaves nothing asked, and that replaces the `captureSlot == -1` check. Sending a slot to the edit buffer waits for nothing, so it is not asking. A confirmed save is asking until the write acknowledgement comes back, and a refused write ends with nothing open. The slot identity that `captureSlot == 4` and `pendingSlot == 150` used to pin down is still covered. Slot 4 filling with the right LFO snapshot covers the capture, and program dump number 150 plus `onSynth[150]` covers the save.

The hand-set `fetchCurrent` in the save test has no counterpart now, and faking an open gate exchange just to watch cancel ignore it would test the gate, not the page. So I'll drop the seeding line. After answering Cancel I'll assert that no exchange is open and no program dump was sent. That is what cancelling should guarantee. The later write in the same test then shows the exchange opening and closing on its own.

Other things have to move with this. The component tests and the follow tests drop `pending` and `followSlot` in the same way. The follow tests read `delayedFetch.request.slot` for the slot to compare instead. The error-reply parameter table describes its starting state with its own enum instead of the page's. The tests should pin down, for each user action, that an exchange is open exactly while a reply is awaited and closed once it arrives, is refused, or comes back incomplete. They should also pin down that actions needing no reply never open one.